Operations that spread over the following siblings, the selection or a timer chain currently recurse one call per control. A parent with a very long list of children, a long selection or a long timer chain therefore deepens the stack with each control and can overflow it. Recording undo with siblings or children can also record the rest of the selection more than once. Move, grow, scale, align, dispose, undo recording and timer ticks should visit each control exactly once, at a stack depth that does not grow with the length of the list. Circular timer chains must still be detected and reported.

Today each sibling-aware operation on `AM_ViewControl` calls itself on `getNext()` with `withSiblings` still true. The selection is followed the same way through `nextSelected_`, with `withSelection` still true. That gives one frame per sibling and one per selected control. `runTimerChain` does the same along `nextInTimerChain`. It uses a per-control `timerGuard_` that stays set while the recursion below it runs, and that guard is what catches a chain that loops back. All of these are plain linked lists, so the depth is simply the list length. A script or editor that creates thousands of controls under one parent is enough to exhaust the stack.

My fix is to make the loops do the walking. `moveBy`, `scaleBy` and `setDisposeFlag` iterate with `getNextControl()` and call each sibling with `withSiblings` false. Each sibling still receives `withSelection`, as it did before. For the selection I want one helper, `forRestOfSelection`, that walks `nextSelected_` in a loop and applies a lambda. Each call it makes passes `withSelection` false, so nothing re-enters the walk. Its boolean preserves an existing difference. `moveBy`, `scaleBy` and `alignTo` only followed the selection when this control had `kStateSelected`. `growBy` and `addUndo` followed `nextSelected_` unconditionally. The helper also has to stop where the old recursion stopped. I still need to check that against how the selection ring is built. In particular, `addUndo` guarded against `nextSelected_ == this`, and the old moveBy chain ended at an unselected control.

`addUndo` needs more than a loop. Today its child recursion passes `withSiblings` true, and every call, whether for a child or a sibling, also runs its own `nextSelected_` tail. One call can therefore record the rest of the selection several times. I will split out `addStep`, which records only this control's step and optionally its subtree through a child loop. `addUndo` then does this control, its siblings via `addStep`, and finally the rest of the selection once. The `viewMan_` null check used to run on every recursive call. It now runs once up front and per control inside the selection lambda. `addStep` itself assumes a view manager. Children and siblings probably share their owner's `viewMan_`, but I should confirm that.

For the timer I cannot simply drop the guard and loop. `onTimer` may start another chain, and the old scheme blocked any control that was anywhere on the active recursion path. I will number walks with a global counter and stamp each ticked control with `timerWalk_`, which replaces `timerGuard_` in the header. I will also remember the first walk still running. A control whose stamp is at least that number has already been ticked during this outermost tick. The walk then prints "circular timer!" and stops. The outermost walk resets the marker to 0 when it finishes, so later ticks start clean with larger numbers. One difference from the old guard: stamps left by a nested walk that has already finished still count until the outermost walk ends. A control ticked by such a walk is therefore not ticked again in the same tick. That needs deciding, not overlooking.

The same pattern exists elsewhere and changes alongside. `reconnectPorts` gets a sibling loop. `getControlInPoint` becomes a forward pass asking `claimsPoint`, then a backward pass over `getControlInSubtree`, which keeps "last painted wins". The header gains declarations for `addStep` and the new helpers.

Tests should build a parent with a very large number of children and run move, scale, dispose, undo with siblings and hit-testing without overflowing the stack. They should check that each control moves exactly once, including with a selection spanning siblings. They should check that `addUndo` with siblings and children records one step per control and one per selected control, not duplicates. They should check that an unselected control does not move the selection in move and scale. For timers, they should check that a looping chain ticks each control once and prints the message, and that a nested walk started from `onTimer` stops at controls the outer walk already ticked.